The patrol code (service, forms, list widget and their tests) is formatted inconsistently. Some calls pack several arguments onto a continuation line while others put one per line. Some overlong lines are left unbroken. Include blocks are out of order, with a relative "../tree/panel_probe.h" sitting among the plain headers. This makes reviews noisy: every later edit that touches these files reflows unrelated lines. I want these files brought into line with the project's formatter style. Behaviour, SQL text and test expectations must stay exactly as they are.

The code works, but its layout reflects an older packing style. When a call does not fit on one line, as with hasRow in checkNameFree, the batch signature, SVC_ENTER in PatrolModifyElement, SetIcons, connect, OMNILO_LOG and the QCOMPARE lists in the tests, arguments are packed onto continuation lines in whatever grouping happened to fit. A few statements go the other way: the MAX(id) query with !q.next() is split although it fits on one line, while one-line inline getters such as tree() and edit() in the dialog test run past the limit. The include groups in two test files also have "../tree/panel_probe.h" out of sorted order.

The rule I am applying is the formatter's, not hand judgement. If a call fits, it stays on one line. If it does not, all arguments move to a single line after the open parenthesis where that fits. Otherwise there is one argument per line. Overlong inline bodies get expanded into braced blocks, and includes within a block are sorted by plain string order, which is why the "../" path moves to the top. I am not hand-tuning a few spots, because the point is that rerunning the formatter leaves these files untouched, so future changes show only real edits.

The risk is accidental semantic change, so I need to watch string literals and streamed test-row data. The SQL text, the QStringLiteral contents including the Chinese names, and the << chains in refused_data must come through unchanged, only rewrapped. Reordering includes is a possible edge case if a header depends on inclusion order, so the build needs to confirm that. No new test is needed. The existing service, panel and dialog tests should pass as before, and rerunning the formatter should report no further changes.